Compacting or repairing a keyed file replaces it through a temporary file beside it. That exchange is not yet tested against the other parties that can share the directory. Another open of the file, in this process or another, could be left writing to the old file. A writer could open the file between the rebuild's rename and its reopen. A user could create a file under a temporary's name and have it taken or swapped in. A mark left by a killed rebuild could later claim a file that a user renamed to that name. Each of these should be pinned down by tests.

The test file has a single kind of helper process today, Compactor. It forks, and the child runs a static, no-return Serve loop. That loop reads an 'r' or 'n' order, sets a WideningIo, compacts the file and writes a one-byte result. The parent holds the pipe ends and waits for the child in its destructor. The new tests need a second kind of child. It opens the file deny none, adds keyed records, or writes through a one-block cache and then sits until it is killed. Copying the fork and pipe code a second time would be wasteful, so I want a base that owns the fork, the two pipes and the wait, and runs any serve function.

That base is a ChildServer built from a std::function<int(char)> plus a flag saying whether the destructor kills the child before waiting. A writer that must vanish without committing cannot be waited on politely, so it needs that kill. Answers go over the pipe as a signed char, clamped to -128..127, so a status like 13 can come back. The parent reads -1 when the pipe is dead. Send, Answer and a combined Tell cover the uses. Compactor keeps its Start and Result on top of Send and Answer, so the existing tests don't change. Its two WideningIo objects and the child's CqTromakStatic go behind shared_ptr, because the lambda must be copyable into a std::function and the state must live inside the child after the fork.

One ordering detail matters. OtherProcess must be made before the parent opens the file, because a forked child shares the parent's open descriptors. I'll leave a comment saying so. The second test also sets TESSMAR_TROMAK_HELD_KB to 0 through testsupport::ScopedEnv, so a writer's changes reach the file at once and a leak would show.

The first test opens the file deny none, and the second open is either another handle here or the child. Compact or Repair must return 0 with ErrCode 13, the bytes must be unchanged, and only ORDERS1.DAT may exist. A third deny-none open must still succeed, which shows the refusal didn't alter this open's share. After the other open adds keys 5000..5099 and closes, a fresh open must compact, take more records, and read back everything expected.

The second test uses HookIo's afterRenaming to bring in a writer, here or in the child, just after the rebuilt file gets the real name. It expects the open to fail with 13 and the records to survive once the writer is force-closed or killed. The third test covers both kinds of rename and both moments, named and just before replacing, with the user's file kept open or closed. The user either gets 13 or keeps their own file whole, and the compaction still succeeds.

The last test kills a compaction through KillBeforeRemovingIo(".tmkrbd"), which leaves ORDERS_A.DAT.tmkrbd behind. It renames the compacted file to ORDERS_A.DAT, then compacts ORDERS2.DAT. Both files must keep their records, and the directory must end holding just those two names. These tests depend on HookIo having created, beforeRenaming and afterRenaming hooks and a switch for renames without replacing. They also depend on the rebuild claiming and holding its temporary, so I still need to check both.